The simulator's help text and its option parser are written separately. Every option appears once in the usage string and again in a long chain of comparisons in the parser, so adding or renaming an option means editing both, and nothing catches it when they drift apart. The two millisecond options also carry the same check twice. I want each option described in exactly one place, with that description driving both the parsing and the help. The help output, the error messages, the accepted values and the exit codes should stay just as users see them now.

Right now `ParseArgs` walks argv through a chain of string comparisons. A local lambda pulls the next argument as the value, or throws "needs a value". `kUsage` is a separate literal listing the same options with hand-aligned columns, and it is printed both for `--help` and after a `UsageError` in `main`. `--delay` and `--repeat` each parse an unsigned value, cap it at 600000 and cast it to int, with the same message apart from the option name. `--config` and `--state` already share one branch, and so do `--corrupt` and `--drop`. Both pairs pick their target by comparing the option name.

I'll replace the chain with a static table. Each entry holds the option name, the name of its value (empty for a flag), the help sentence and a plain function pointer that applies the value to `Args`. The parser finds the entry by exact name and reads the next argument only when the value name is non-empty. It then calls the function with both the name and the value, so shared handlers can still tell `--config` from `--state` and `--corrupt` from `--drop`. I considered keeping the chain and only generating the help from a separate list. That still leaves two places to keep in step, which is the whole complaint. Capture-free lambdas and shared free functions fit a function pointer fine, so I don't need std::function. The millisecond check becomes one helper that takes the option name, which keeps the "--delay expects milliseconds (0..600000)" and "--repeat …" texts as they are.

The help has to come out the same. Each line is two spaces, then the name and value, padded to at least 19 characters with at least two spaces after, then the help. "--config FILE" is 13 characters, which gives the six spaces it has today. "--listen [HOST:]PORT" is 20, which gives the two spaces it has today. The second line of `--listen`'s help keeps its hand indentation inside the help string, since a generic wrapper isn't worth it for one entry. The header and the standard-input commands section stay fixed text around the generated part. The string is built on demand, and `main`'s error path uses it in place of `kUsage`.

On edge cases, `--help` and `-h` are still checked before the table lookup and exit with 0, so they don't need entries. An unknown argument still throws the "unknown option" message with the argument quoted. A value option in last position still reports "<name> needs a value". Flags receive an empty value and ignore it. As before, the next argument is taken as the value even if it starts with dashes, and `--listen` still accepts whatever text it gets, leaving validation to wherever it is used later. The empty-file-name check for `--config` and `--state` and the 0..2 range for `--ignore-list` move over unchanged.

The `<algorithm>` include is needed for `std::find_if` and `std::max`. Nothing outside this file should need to change, though I'd probably check whether any script or documentation copies the usage text.

A test should compare the full `--help` output against the current text byte for byte, including the column alignment and the `--listen` continuation line. It should run each option with a good value and with a bad one, checking the exact error text and exit code 2 with the usage on stderr. It should also cover a missing trailing value and an unknown option, and confirm that `-h` exits with 0.